In a mixture of more than a hundred particles, hiding the velocity vectors still leaves the vectors of the particles beyond the classic hundred on screen. Hiding the vectors should clear every vector from the view, and showing them again should bring all of them back.

Today dressSoftwareView sets view.NSegments for a mixture to NumPar + SegVel, clamped between s.NSeg and MaxSegments() - 1, whatever DibVel says. So the segments beyond the classic hundred stay drawn even after BoxDibVelChange hides the vectors. Only the classic ones go away, through gas().setVectors(false). The view is also not re-dressed when the box changes. The panel's callback fires only when the wall bar moves, and it is named wallMoved. My fix has two parts. First, the extended segment count applies only when s.DibVel == 1. Second, BoxDibVelChange fires the same callback that leads to form->mixtureChanged(), which re-dresses the view. I rename the callback to mixtureViewsChanged because it now covers both causes, and I update the hookup in startProgram. Keeping one callback is simpler than adding a second one.

The test goes in the existing hundred-plus mixture case. With vectors shown, segment 400 + SegVel is white. After choosing kNo and repainting, countInFrame(kWhite) is zero. After choosing kYes again, it is above zero. The divider and hole colours must still hold afterwards.